Tables with merged cells in RTF come out wrong after a round trip. LibreOffice and Word mark cells merged across a row (\clmgf, \clmrg) or down a column (\clvmgf, \clvmrg), and they give each cell its own borders (\clbrdrt/l/b/r with a style, width and colour). Today the reader keeps only each row's \cellx edges and drops all of this. Imported documents lose their spans, and a saved file writes every cell as a separate, plain cell. The reader should keep each cell's merge marks and borders, so that merged tables survive reading and writing again.

At present the reader handles \trowd by clearing rowCells_ for the current properties depth. Each \cellx then appends a twips edge, up to kMaxColumns. When a top-level row begins, the sink receives RowBegin with those edges only, and nested rows receive NestedRowBegin. Every cell-definition word other than \cellx goes unrecognised, so merge flags and cell borders are lost before any sink sees them. The builder cannot place spans it never hears about, and the writer cannot emit \clmgf and the rest.

My plan is to collect a full RtfCell per \cellx and keep it beside the edges. That means a rowDefs_ array indexed by depth, like rowCells_, plus a cellDef_ that builds up the cell under definition. Cell words come before the \cellx they belong to, so cellDef_ collects flags and borders, takes its right edge at \cellx, is pushed, and is then reset. \trowd resets it too, so a stale definition cannot leak into a new row. I push the definition only when the edge itself is pushed. That keeps rowDefs_ and rowCells_ the same length under the kMaxColumns cap. The sink also guards against a mismatch and falls back to edge-only cells, but the reader should not cause one.

I could widen RowBegin to carry the cells, but that would touch every sink. Instead I add a RowDefinition callback with a default empty body, called right before RowBegin at depth 1. Sinks that ignore it keep working. Nested rows keep NestedRowBegin unchanged for now, since their definitions arrive at the row's end in \nesttableprops. The builder will likely only need top-level merges at first.

Borders need a little state. \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr name a side, and the \brdr* words after them (style, \brdrw, \brdrcf) describe that side. I keep borderSide_ as the index into "tlbr", or -1 when no side is open. Naming a side resets that side to "brdrnone" with width 0, so a side given without a style does not keep old values. Row borders (\trbrdr*), paragraph borders (\brdrt, \brdrb, \brdrl, \brdrr, \brdrbtw, \brdrbar) and \box also use \brdr words, so they close the side and fall through, leaving their current handling as it is. \cellx and \trowd clear the side as well. Width is clamped to 0–255, and a missing parameter counts as 0. Colour goes through ColorAt. Any other \brdr word is taken as the style, except \brdrsp and words longer than 16 characters, so a stray long word is not stored as a style.

Order matters. The merge and border checks must run after \trowd and \cellx, and before \intbl and the other paragraph words. BorderWord returns false for anything that is not a cell border, so paragraph borders keep whatever handling they have further down.

Elsewhere, the builder stores the definition and places merges, and the writer takes RtfCell vectors and emits the merge flags before each \cellx. As far as I can tell, the writer only emits the merge flags and not the borders, so borders may still be lost on save; that needs a look. A test should read a LibreOffice document with horizontal and vertical merges and check the spans. It should save, read the saved file back and see the same table skeleton with matching colspan and rowspan. It should also check that a second save produces identical bytes.